The interior-loop scan in LargeLoops depends on two facts that nothing enforces. Its vector span reads a few rows past a column's last pair, which only fits because of how Capacity rounds each column. The reduction of the span also assumes a fixed span width. If someone retunes the span length or the minimum stem, the scan could quietly read outside a column or take a wrong minimum. I want such a retune to fail at build time, with the capacity comment stating the real bound.

Capacity(q) rounds q + 3 + kBlock down to a multiple of kBlock, so column q holds at least rows 0..q + 3. The comment above it gives two reasons for that: the small loops of column q + 3 read its row q + 3, and the split runs in whole blocks. It leaves out the interior-loop span. A span that starts at the last pair, q - kMinStem + 1, reaches kSpan - 1 rows further, so its last row is q - kMinStem + kSpan. That stays within q + 3 only while kSpan - kMinStem is at most 3. I plan to add this third reason to the comment and to put a static_assert on exactly that inequality next to Capacity, so the bound cannot drift away from its justification.

The reduction "by halves" shuffles the lanes 4..7 against 0..3, then 2,3 against 0,1, and so on. That sequence is only correct for eight lanes. A static_assert that kSpan == 8, placed right at the shuffles, makes a wider or narrower Span fail to compile. The alternative is to write the reduction generically, but the fixed shuffles read clearly and there is no reason to pay for that. I also drop the separate `corner` pointer that At(kCornerInner, j - 2) fetched for the interiors lower bound. The same value comes from cornerInner[j - 2][i + 2], which already appears to be a local table pointer in this function; I should confirm that before relying on it. The early-exit test against best does not change.

None of this changes results. Existing fold outputs should match exactly. A useful test would fold sequences long enough that the interior span starts at the last pair of a column whose length sits just under a kBlock boundary. Run under a bounds checker, that test should show no read past Capacity.